On a freedesktop system the file association falls out of step with the installed program. The association registers its own made-up type for .cff packages instead of the package type the installed files already define. Its desktop entry shows up in the menus, and it stays behind after the program file is gone. A package without the extension is not recognised at all. On Windows the package icon row names an icon beside the program, which is not there in an installed layout. The association should describe the same type as an installation, recognise packages by their content, and point at the icon wherever it really lives.

Today `registerAssociation` turns the Windows-style class rows into freedesktop files. `FreedesktopClassesRoot::mimeTypeOf` derives a type from the class name, so "Soubor CFF" becomes "application/x-soubor-cff". The mime package, the desktop entry and the icon are all named per class through `mimePackagePath(className)` and its siblings. The package maps only the `*.cff` glob. The desktop entry carries Exec and MimeType and nothing else. For the icon, `associationRows` always names `slozkamivex2.ico` in the program's own folder.

The installed program defines its packages as `installation::kPackageMimeType`, which is application/vnd.mivex2.package. A copy started from elsewhere therefore registers a second, unrelated type for the same files. The two compete, and neither is the one the installation's desktop entry claims. Since the program only ever associates one class, the per-class naming adds nothing. I'll drop `mimeTypeOf`, make the three path accessors take no argument, and write everything under the installed package type, with the icon name `application-vnd.mivex2.package`.

Detection also has to improve. A glob alone misses a package that was renamed or saved without the extension. I'll add a `<magic>` element built from `engine::core::kMagicPackage`. A new `packageMagicXml` will emit it so that both halves of the eight bytes must match, and it has to accept any version rather than one fixed header. The desktop entry gets `NoDisplay=true`, because the installed menu entry is the visible one and this one only exists to open the type. It also gets `TryExec` with the program, so desktops ignore the entry once that file is gone. It gets an `Icon=` line pointing at `iconPath()` as well. Its file name must not start with `installation::kDesktopId`. Otherwise the association's entry could shadow the installed menu entry of the same id.

For the icon row I'll pull the folder logic out into a helper and add `packageIconFile`. It prefers the icon beside the program. If that is missing, it looks in the installed data folder reached through `installation::kDataFolderFromProgram`, cleaned with `QDir::cleanPath`. If neither exists, it still names the one beside the program, so the row is never empty and the old behaviour holds for a plain copy. I considered looking only in the installed folder, but a portable copy keeps its icon beside the program, and that case should win when both exist. Separately, `setUpApplication` should set the desktop file name to the installed id and a multi-size window icon, so windows match the installed entry.

The tests need to pin down the icon choice in all three states. With neither icon present, the row names the one beside the program. With only the installed copy present, it names that. Once both exist, the one beside wins. For the freedesktop side, the tests check the package XML for the new type, the glob, the comment, the icon name and the magic match. They check the entry for Exec, TryExec, MimeType, NoDisplay and Icon, and that its file name doesn't collide with the installed id. When `desktop-file-validate` is available, it must report nothing. The rewrite test should confirm that TryExec follows a moved program.

Finally, when xdg-mime is installed, it should report the package type both for `x.cff` with junk content and for an extensionless file holding the magic bytes. Otherwise the test skips. A small `runTool` helper with `XDG_DATA_HOME` pointed at the test folder will serve both tools. The old globs2 check goes away, because the xdg-mime queries cover it end to end.